Sending a message with pictures while the account has no access token leaves the compose screen stuck: Send stays busy and the pictures cannot go out. The send should end cleanly, keep the pictures, and let the next Send succeed once a token arrives.

When pictures are attached, the send path in HX_ConnectAppDelegate goes straight to HXApplicationWebClient::sendMMS. With no OAuth dictionary, no upload can start. Probably nothing ever posts the notification that ends the sending state, so VC_NewMessage::isSending() stays true and the loading overlay stays up. I plan to override sendMMS in the delegate. When there are images, a recipient or conversation ID, and retrieveOAuth() returns nothing, it posts kRemoveSMSReplySendingProgressNotification and returns. That reuses the screen's existing way of ending a send instead of adding a new failure path. Calling retrieveOAuth() here probably also asks for the token, so a later Send can succeed. Text-only sends and sends with no target still go to the base implementation unchanged.

The test adds one picture, clears the token and taps Send. It checks that isSending() is false, no overlay shows, the screen stays, and one picture remains. It then waits until retrieveOAuth() has a value, taps Send again, and expects the screen to close with exactly one message received, so nothing is sent twice.